When a report value is not finite (NaN or infinity), the run should not print garbage or end with an unclear failure. It should show the user a clear message saying the report value cannot be computed, and then abort the run cleanly, the same way a failed file write does.

Today `guarded` in this file catches `TextError` while a report is written. It shows the "cannot write to the report file" message and rethrows as `RunAborted`. `real_text` in the report helpers will now throw `NonFiniteReportValue` when it gets a non-finite number. That exception is declared in report_common.hpp, so I include that header here. Unless `guarded` catches it, the exception escapes the usual abort path, and the user probably sees no message and gets an unclear exit.

I add a second catch next to the `TextError` one. It shows its own message about the value not being finite, uses `MsgIcon::None` and `MsgButtons::Ok`, and rethrows `RunAborted` with the exception text, which is the format string. I keep it separate instead of reusing the file-write message because the cause is different. A test should make a report value NaN or infinite and check three things: this message is shown once, `RunAborted` is raised, and a write failure still shows the old message.